In a UTF-8 page, a run of CJK text with no spaces counts as one long word when the minimum width of a section is measured. A table cell holding such text cannot shrink below the width of the whole run. Lines may break between ideographs, so the minimum should be the widest piece between those break points.

Right now MeasureMinMax has an endWord lambda. When a word ends, it takes AdvanceWidth over the whole span [wordStart, end) and keeps the largest value in widest. Words are split only at break characters, so an unbroken line of ideographs counts as one word and the minimum width becomes its full width. Meanwhile LayOut now lets a line end between ideographs by using IdeographBreaksIn. The measurement has to agree with that, or cells will be sized wider than layout ever needs.

I'll leave the word scanning alone and change endWord. It will ask IdeographBreaksIn(wordStart, end) for break positions and measure each piece between them, plus the final tail up to end. That helper already gives no breaks for non-UTF-8 pages and when there is no Document, so those pages keep the one-span measurement. The existing check for an empty word stays, as an early return. A test should check that a spaceless CJK run gives a minimum near a single ideograph's width, that mixed Latin and CJK words split only at the ideographs, and that a non-UTF-8 charset is unaffected.